Searching a large music library is slow because the folder walk runs on a single thread. Listing folders and reading trailers happen one folder at a time, even on machines with idle cores. The walk should be able to share its work among a few threads. The results must still come out in exactly the order a single-threaded walk gives, because callers rely on that order. The existing protections must keep working: the cap on open descriptors (the audio decoders need them too), the loop guard against bind mounts, staying on one file system, and cancellation. The plain one-thread walk interface should keep working as before.

Today `Walker::run` opens the root, lists it and walks depth-first on one stack. For each folder it descends into the sub-folders in turn, and once they are all done it calls `visit_` on that folder's own files. Folders are held open only while the stack is shorter than `kHeldFolders` (32). Deeper ones are opened again from the nearest held ancestor through `reopen`, which checks device and inode. `onTheWayDown` scans the whole stack to refuse a folder that is already an ancestor. Everything lives in one thread, so a big tree is listed and read strictly in sequence.

The need is parallelism that does not give up the visit order. If sub-folders simply went into a shared queue, the order would be lost. Every queued folder would also pin a descriptor, and that breaks the held-folder budget. So I want a part to be handed on only when a thread is actually idle. A part is a folder walked whole by one thread, and each part gets a number. Each thread writes into a sink of its own. The walker that gave a part away records a place mark for it (`partHere`) exactly where that sub-folder's visits would have gone. Reading part 0 back through its marks then gives the one-thread order.

On which folder to give away: I take the last not-yet-begun sub-folder of the shallowest held frame that has one. That frame most likely holds the largest share of the remaining walk. The walker consumes sub-folders from the front (`next`), so I take from the back by lowering an `end` bound, and the two never meet. Only held frames qualify, because I need the parent's descriptor to open the child. The handed ids are pushed last-sub-folder-first, so when the frame finishes I emit the marks in reverse. That puts them in the sub-folders' original order, ahead of the folder's own files. A helper that receives a part no longer has the real ancestors on its stack. The part therefore carries the chain of ancestors above it, and the loop guard checks that chain too. For a hand-off the guard checks only the stack up to the giving depth, not the whole stack. The device check stays the same for all of them.

Edge cases. Thread creation can throw `std::system_error`; the walk should simply carry on with the helpers it has and correct the waiting count. Helpers count as waiting from the start, so the first hand-offs do not depend on how quickly the threads start. The descriptor budget is shared out as the larger of `kHeldFolders / threads` and a small per-thread floor. A part whose listing fails leaves a mark that points to nothing, so the reader has to tolerate a part with no visits. If opening a folder to hand on fails, it is skipped, as `descend` would skip it. Cancellation has to close a queued descriptor it never enters and still finish the part, so that the waiters wake. When there is one thread, or the root has no sub-folders, the walk runs plainly without starting any threads.

Other pieces have to change along with this. The header gains the sink interface, a factory type and a thread-count helper (hardware threads minus one, clamped between 1 and 4). `WalkFolders` becomes a one-thread split walk over a small adapter sink, so its callers see no change. The search side probably needs its trailer reader turned into a per-thread sink that collects pieces by part and stitches them together after the threads end.

A test should build an uneven tree. It should include deep, wide and empty sub-trees, folders deeper than the held budget, files at every level, and folder links that would loop. The root should be narrow, so that hand-offs have to happen below it. The test should pin down that the visits read back through the marks equal the single-thread walk exactly, and that some parts really were handed on. It should also stop the walk from inside a visit and check that the walk reports cancellation without hanging.